The main scene addresses its render-graph nodes, its programs and its uniform locations by bare integers: post node 15 is the composite, march node 7 is the pyramid, uniform 0 is the march time, and so on. These numbers only hold as long as the order in which the graphs are built and the shader layouts stay the same. Reordering a pass or moving a uniform breaks the scene without any error. I want the scene to get its nodes from wherever the graphs are built, and its uniform locations from the shaders' own definitions, so that such changes fail loudly or simply keep working.

Right now the header hardcodes the node indices the scene uses after building the graphs. kPostParticleNode is 1, kPostFeedbackNode 2, kPostSpectralNode 5 and kPostCompositeNode 15. On the march side, coarse is 1, primary 2, reflection 5, pyramid 7 and final kFinalPass, and kMarchPassNodes lists four of these. Uniform locations are literals too: march time 0, probe position 52, blur direction 2. The builders add nodes in a fixed order and add edges from a table of integer triples, and a comment next to each call, or next to the first of a run of calls, records which index it lands on. The source file also keeps its own kVerticalBlurNodes of 8, 10 and 12 and the kCaptionUnits pair. None of this is checked, so inserting one pass silently shifts every node after it.

The root cause is that the numbers are a second copy of what the builder already knows. The builder gets a handle back from each addNode or addProgramPass call. The obvious fix is to keep those handles and give them to the scene. The alternative the code suggests is to keep the constants and add a test that asserts the order, which is what the current test does with its inputsOf table. That only tells us about the drift after the fact, and it still has to be edited by hand. So I'm introducing PostGraphNodes and MarchGraphNodes, filled in by buildPostGraph and buildMarchGraph through an optional out-pointer. The pointer defaults to nullptr so callers that only want the graph don't need to change. The structs are stored in SceneResources next to the graphs, so the scene reads its nodes wherever it reads its graphs. The vertical blurs become a three-entry array in PostGraphNodes. The march passes are available as passes(), which returns coarse, primary, reflection and final in the same order as before.

For uniforms, the generated ShowUniforms header already gives per-program location constants. kMarchTimeLocation becomes shaders::uniforms::marchWorld::time. Since the scene writes that one location to every march program, I add a static_assert that marchBlock::time matches it; if the march library ever puts time somewhere else per program, the build fails instead of writing to the wrong slot. The blur direction comes from gaussianBlur::direction, and the composite time gets a named constant. The probe-position literal goes away here; whoever writes it still needs a look to confirm it now takes its location from the shaders. kMarchPasses pairs each entry of passes() with its march_pass index. kCaptionUnits moves into the header so the view and the tests share it.

Edge cases come from the defaulted pointer and the default-constructed handles. If a graph is built without the nodes argument, the struct in SceneResources stays default. Every place that builds the graphs for the scene, including rebuilds after a resize, must pass &resources.postNodes and &resources.marchNodes. I'll check each builder call site to make sure. Any stale handles from before a rebuild must also be replaced, which they are if the builder overwrites the struct.

Other things need to change too. The builder bodies switch from numeric program ids and the Edge/connectAll table to gpu::program names and handle-based connects. Every use of the old k*Node constants in the scene and view has to move to the structs. The tests lose their hardcoded numbers as well: kMarch becomes gpu::program::marchWorld, and the march test's uniform locations come from shaders::uniforms::marchWorld.

For tests, rather than pinning node order, I want the post graph's inputs checked against the samplers each show program actually declares, with the composite having no outputs because it draws to the screen. The march graph gets the same check against each pass variant's samplers, and its four passes must carry the passIndex values listed in kMarchPasses.